The USB camera driver gives no way to see how many frames of a stream were lost, whether the ring was full or a transfer failed or came in the wrong size. Users only have frame and transfer counts. The received, header and time-stamp frame rates are also kept as single last-interval values, and they go stale across a stop and start. I want a LostFrames property that can be read as int and as long long, is zeroed when a stream starts, and counts each lost frame once. I also want the three rates to restart cleanly with each stream.

Today the header keeps three atomic doubles for the received, time-stamp and header frame rates, plus raw steady-clock tick pairs for the frame thread's clock. The receive thread computes the received rate from the interval between every m_uiTransfersPerFrame-th good transfer, using its own prev/last receive times. Nothing counts lost frames. When the ring refuses a push, the thread sets `dropping` so the rest of that frame is discarded. On a failed or wrongly sized transfer it only resets the ring. StartStream zeroes the transfer, frame and error counts but leaves the rate fields alone, so a new stream can show the old stream's rate.

I'll replace the three doubles and the tick bookkeeping with one small rate-meter object per rate. Each thread calls AddNow at its event, and the readers take Rate(). For the received rate, the event becomes the frame-header hit rather than transfer counting, which also handles a short last transfer. _RestartRates runs in StartStream and _StopStreamLocked. The header gains a uint64 m_uiLostFrames next to m_uiFrameCount, grouped with comments on which thread writes what. A single loseFrame lambda in the receive thread uses std::exchange on `dropping`, so a run of failures until the next header counts once. The ring refusal, the transfer error and the bad length all go through it. The frame thread probably counts losses too, which still needs a look.

The property table gets LostFrames for int and long long. The int getter clamps to int max. The long long getter stops being a blanket refusal. Tests should hold the callback sink so the ring fills, then check with Eventually that Lost() rises. They should also check that LostFrames resets to zero on restart.